The code that computes an object's outline and the code that arranges objects each set up the outline in their own copy. The object's box becomes level 0, and then they check whether the inputs are shown. Each also adds the levels below in its own way. The two copies could drift apart, and the arranged outline would then stop matching what get_outline reports. I want one shared path for this, so the two are sure to agree.

Today `get_outline` and `arrange(SEDQ_OUTLINE*)` open with the same six lines. Each reads TOP, clears both arrays and sets level 0 to the box from top to top plus `get_height()`. Each then returns when the object is a leaf or EXPANDED isn't 1. At the end, `get_outline` copies `below` through `set(k + 1, …)` in a loop. `arrange` instead appends `above`'s two arrays directly. The arrange comment promises it yields what `get_outline` would answer, so the duplication is a real hazard.

I'll add a private const `start_outline` that does the setup and returns whether the inputs are shown. Each caller then returns early when it reports false. For the end I'll add an `append` on the outline, used by both callers. Because the outline has exactly one level when the lower levels are added, appending gives the same levels as the `set(k + 1, …)` loop, presumably. A test should check that after `arrange`, collapsed nodes, leaves and expanded trees give outlines equal to `get_outline`'s.